Reading an integer from the in-memory app storage when the stored value is a float too large or too small for a 32-bit integer, or NaN or infinity, silently returns garbage today. It should instead fail with a conversion error, as an invalid string already does.

Right now NativeReadInteger handles a float by passing v->Float to rtl::Round and then casting to int32_t. For values outside the int32 range, including NaN and infinity, that cast is undefined or yields a meaningless number. The string case already throws rtl::EConvertError when rtl::TryStrToInt fails, so the fix for floats should follow the same pattern: throw rtl::EConvertError("Invalid integer value"). I check the range before rounding, accepting only values with v->Float >= INT32_MIN - 0.5L and v->Float < INT32_MAX + 0.5L. I write it as a negated conjunction so that NaN, which fails every comparison, falls into the error branch. The half-unit margins are there because rounding happens afterwards. The upper bound is strict, so 2147483647.5 is rejected. Whether the lower bound exactly at -0.5 fits after round-to-even probably deserves a look.

A test should write floats and read them back as integers. It should check that 2.5 rounds to even and gives 2, and that -2147483648 and 2147483647.4 come back intact. It should also check that 2147483648, 1e308, negative infinity and NaN all produce the error message rather than a number.